When the main window changes size without moving, the resources and details drawers keep their old top and height. This happens when a window at the screen's top is made taller, or when a window manager restores a maximised window as a move followed by a resize alone. The drawers then hang below a restored window. A change of size should dock both drawers just as a move does, and still set the Food area's height.

Today Window1::Event_Moved docks each open drawer: a changed top or height moves it to the window's top + 12 and gives it the window's height - 25. Event_Resized only sets the details drawer's Food area to windowHeight() - 436. A resize that comes without a move therefore leaves both drawers at their old top and height. That can be a maximise or restore delivered as a move at the old size and then a resize, which openbox does on restore, or a window at the screen's top that only grows. After a restore the drawers keep the maximised height. I'll move the docking into a private dockDrawers() and call it from both events. In Event_Resized the docking has to come before the Food resize, since the Food area follows the drawer's bottom edge and would otherwise change again.

The existing DrawersFollowTheMainWindow test expects only heights of 465 after setWindowHeight(600), which matched the old behaviour. It should now pin the full geometry of both drawers at 575 high from top 212, each at its screen edge. It should then check that going back to 490 gives 465 again. Its comment needs updating to say that a change of size docks too.